The main window logic holds all of its event-side display state (the command row captions, visibility and enabled flags, the panel visibility, the status list, the tooltips, the help line) as loose fields. This should be gathered into one place that the button row and field entry change and the view draws, so the state is easier to follow and to test.

Today the calendar frame test reads the help line straight off the logic object as `logic.helpwindow`. Other tests do the same with `billingVisible`, `reservationsVisible`, `cmdVisible`, `cmdEnabled`, `cmdCaption`, `text1ToolTip` and `cbostatus`. These members form one cohesive picture of what the event side shows, but nothing groups them. I am gathering them into a single struct, `EventWindow`, held by the logic as `window`. I am using a plain data struct rather than accessor methods because the view only needs to read it, and the tests can assert on it directly. Fields that are not display state, such as `EventFieldTokens` and the `calendar` member, stay where they are.

This test only needs its help-line assertion moved to `logic.window.helpwindow`. The double-click and `requested` checks stay unchanged. Every other reader of these fields has to follow the same rename, both in the view and in the other test suites. The test should still confirm that a single click on event 41's slot sets the help text to "Event # 41 - Smith Wedding".